The blitter file reader's handling of comment lines and of a value at the very end of a file is not pinned down by any test. Comment lines must come out joined with CR LF whatever ended them in the file: LF, CR, CR LF, or the end of the file itself. A hidden mode's comments must lose their first character. This must hold both for a text read whole into memory and for input delivered line by line. A value that ends the file must also read exactly as if a line end followed it, with the same messages and the same mode. Both the line scanning and start-up's read are being reworked, and a silent difference here would corrupt comments or settings.

ReadBlitterFile reads through a LineInput. At start-up the whole file sits in a LineSource, whose ReadLine finds line ends with LineEndBits, a 64-byte block scan. Start-up then strips each mode's final CR LF with RemoveFinalLineEnds. The one existing comment test builds a single case by hand and checks only that this final step never cuts into text. Nothing checks that different line endings all come out as CR LF. Nothing runs the same bytes through an input that is not a LineSource, or checks a value with no line end after it.

I am changing LineEndBits to flag every byte below kFirstNotLineEnd (0x0E) instead of testing CR and LF separately. ReadLine then has to pass over the false hits, such as a tab or a NUL. The padding of the final partial block changes from NUL to spaces, so the tail is no longer flagged. Start-up's read and strip step also becomes one call, ReadAsStartUp. All of this touches the places where a line ends, or where the buffer ends, which is exactly what the current tests leave open.

To compare inputs, I want a second LineInput that hands out each line in its own std::string. It must not read beyond the end of a line. I can build it by splitting the bytes with a LineSource first, so both paths agree on where lines break by construction. The test then only checks what the reader does with those lines. A temporary file on disk would exercise a real stream, but it adds I/O and cleanup for no extra coverage of the reader itself.

The comment cases need to cover several shapes. Pure CR LF. Mixed LF, lone CR and CR LF. A file ending inside the last comment. A hidden mode (";[M]") whose ";;" comments lose one character. " ;" comments before the title, and comments after settings such as "flip". Blank lines of every ending between comments, since "\r\r" and "\n\n" must not add lines. A tab straight after ";;", which the new scan flags and ReadLine must pass over. A mode with no comments, expecting an empty string. Every case gets the same "h\r\n\r\n" header in front, and last must be 0. From ReadAsStartUp I expect the same comments minus the final two bytes.

For values, I take sizes on and around one and two 8-byte words: three, four, eight and nine characters, one past sixteen, an empty value, a single letter, a trailing space and upper case. Each goes after keys that exercise parsing, including a half-written resolution ("res = 640x"). Each file is read once ending at the value and once with CR LF added. The messages and Modes[0] must match. That comparison probably relies on BlitMode having an equality operator, which I still need to check.

The new file needs <memory> for the unique_ptr that holds either input and <string_view> for the ReadLine override. The benchmark should time ReadAsStartUp as start-up calls it, rather than repeating the two steps by hand.